A default-constructed BatchOptions or GridOptions today comes with six empty field texts, not the dialog's defaults. So every caller, from the command-line settings to the tests and benchmarks, copies default_field_texts in by hand, and forgetting that quietly corrects the wrong reading. Options should start out holding the dialog's default texts.

Right now the only source of defaults is default_field_texts, an array of string_views. The options structs hold std::string arrays, though, so each has to convert the views one at a time. Settings does this in its own constructor. The batch tests, grid tests and the benchmark each carry a dialog_defaults() helper with the same loop. The options structs themselves leave field_texts and field_values empty.

I'll declare a function in the vocabulary header that returns the defaults as std::array<std::string, field_count>, and define it out of line next to name_key. The header needs <array> for that. Then the member initializers of BatchOptions, GridOptions and Settings can call it, which makes the Settings constructor and the helper copies unnecessary. Making default_field_texts itself an array of strings would not work, because it is constexpr and must stay that way. The batch and grid headers will need to include the vocabulary header. Tests should show that BatchOptions{} and GridOptions{} carry the exact default texts, including the padded "   0" and " 50".